The benchmark compares the page's Button1Click against libjpeg on its own, but it times each in a separate batch of rounds. A burst of load elsewhere on the machine can land on one batch and not the other, which skews the ratio. Both measurements should see the same conditions.

Right now `page` comes from one `medianMs(rounds, ...)` call around `frame.Form1->Button1Click()`, and `alone` comes from a second `medianMs` call around `libjpegAlone(rgb)`. All rounds of the first finish before any round of the second starts. If the machine is busy during one stretch, only one side pays for it. The comparison then reflects the timing of the load more than the code. Taking medians helps against single outliers, but not against a slowdown that lasts across a whole batch.

I'll run the two bodies in alternation, one round of each in turn, through a helper in the shared `bench` code that returns a pair of medians. That way a burst hits both sides. `page` and `alone` are then read from `timed.ours` and `timed.base`, so the code that uses them later stays as it is. `jpegBytes` is still captured by the second lambda. The helper itself still needs writing and checking. It should take the same `rounds`, and its medians should match what `medianMs` would give for a steady workload.